ANSI code page conversion and fixed-slot helpers are split between an "ansi.h" header, an "ansi_slots.h" header and the phonebook records header, each with its own names. The phonebook and recipient code should share a single common set of conversion and slot routines with consistent names, so that the conversion rules stay in one place.

Today this file pulls in "ansi.h" and calls FromAnsi to widen the stored path when reading the list file. It calls ToAnsi with kMaxPathLength + 1 when writing the path back. Other phonebook files use the same pair. The recipient dialogs use SlotToWide and WideToSlot from a separate "ansi_slots.h", and the records header declares its own SlotText and CopyToSlot. That is three places doing one job under different names, which makes the limits and the conversion flags harder to keep in step.

I am folding everything into common/ansi_slots.h with one naming scheme: AnsiToWide, WideToAnsi, CopyToAnsiSlot, AnsiSlotToWide and WideToAnsiSlot. In this file only the include and the two call names change. The length arguments, the trimming of the trailing '\r', the empty-path check and the appended '\n' all stay the same. I will drop the slot declarations from the records header and have it include the common header instead. WideToAnsiSlot takes WC_COMPOSITECHECK explicitly, so I still need to check whether the old WideToSlot used that flag by default. Tests should pin down that a path survives the write-then-read round trip, and that a path longer than the limit is truncated just as it was before.